Loading and rendering lean on process-wide state. The loader's progress callback is a bare function taking only a percentage, so a caller cannot say whose progress it is without a global. The viewport and player timing also live in globals. Callers should pass their own context and receive it back, so loads and frames stay independent and testable.

Today the object reader reports progress through a callback that takes just an int, so the test has to funnel percentages into a file-level gProgress vector. I am changing the progress type into a small value that pairs a function taking (int percent, void* user) with a user pointer. In this file, recordProgress gains the unused void* parameter, and the load call wraps it as ProgressFn{recordProgress, nullptr}. I could keep the old signature and add an overload. But then two callback shapes would coexist, and the scene-loading tests in other files are moving to the same pair anyway, through a constexpr record member. One shape everywhere is simpler.

The same push toward explicit context is also moving transform and per-frame values out of loaded data and into evaluation. So the reader test probably should not assert that mesh->transform.sx and sz default to 1. That field likely no longer belongs on what the reader produces, though I still need to confirm it. The progress test must still pin down the exact percentage sequence for each case, with a null user pointer passing through cleanly.